When a component read fails partway, the rollback can free a reader-created component a second time after its parent has already freed it. It also leaves a component that was handed in and reparented by a record under its new parent. A failed read should free each created component exactly once and return moved components to their former parent.

Today, when ReadComponent fails, it clears the reading and loading states on the components in FTouched that it did not create. Then it walks FCreated in reverse and calls FreeComponent on each one. The trouble is ownership. A control frees its child controls, so if a record made one created component the parent of another, freeing the parent already destroys the child. The loop then frees a dangling pointer. Reparenting causes a second problem. A component the caller gave the reader can be moved by a record under a new parent, and on failure nothing moves it back. If that new parent was created and is now freed, the moved component goes with it.

I'll use a watcher component that registers a FreeNotification on each created component and drops it from a list on opRemove. The final free only runs on components the watcher still holds. I'm avoiding a scan of parent links because the records can assign parents in any way. The watcher lives on the stack in ReadComponent and is reached through FAlive, restored on exit. Its destructor removes its notifications from any component that is still alive.

For moves, I'll record each one in FMoved as a pair of the component and its previous parent. In rollback I undo them in reverse, so the earliest parent wins. A move is skipped when that previous parent is null or was itself created. All of this must happen before anything is freed. FMoved is cleared in the same places as the other lists. The record-reading code that creates and reparents still needs a look, so it can call Add and push onto FMoved.

A test should fail a read after nesting one created control under another, then check that no component is freed twice. It should also move a caller-owned child under a created parent, fail the read, and check that the child ends up back under its original parent.